The shared Ui layer has no way for a command to ask the user for a set of values in one dialog, with "OK" and "Abbrechen", checked on confirmation. Commands that need typed input cannot go through the common interface. They also cannot be exercised in tests. The scripted test UI should be able to play such a dialog: the user types texts row by row and presses OK, or cancels. A failed check keeps the dialog open, the error is shown, and the dialog is offered again. Tests should be able to see what the dialog showed and which cells were refused.

The scripted test UI is the double that plays user answers in tests. Today its Prompt enum covers confirm, error, information, warning, fatal, list, file and path prompts, and every expected step carries only a prompt, a text, a yes flag, an index and an optional name. Ui is gaining a pure virtual doValueDialog, so every subclass has to implement it. The scripted UI needs more than a stub: tests have to drive value dialogs through it.

I add a Values prompt and an expectValues(caption, texts) method. The texts are an optional vector of strings, where nothing means the user pressed "Abbrechen". For this I put an optional texts vector on Step, defaulted to nullopt, so the existing steps keep building as they do now. doValueDialog records the placement hint and remembers the texts the dialog showed when it opened. It then loops: it takes a Values step for the dialog's caption, returns false if that step is missing or has no texts, sets the texts into the dialog and runs check(). A negative result means success. Otherwise the refused cell index is stored and the loop goes round. A failed check presumably shows its error through the Ui message path. The script therefore has to expect that error message before the next value step, because take() consumes steps in order. I note this in the comment on expectValues so test writers order their steps correctly. I also add a "value dialog" entry in promptName for failure messages.

A simpler design would let the script supply just the final answer. That design could not test a command's validation, though. Looping until the check passes matches how Ui::valueDialog is documented: a failed check leaves the dialog open.

Two accessors expose the state: lastValuesShown lets tests assert the dialog's initial contents, and refusedCells lists each field the checks rejected. Tests should pin down four things: that a cancel returns false, that a valid entry returns true with the texts applied, that a refusal records the cell and then requires the error message and a second dialog, and that the initial texts are captured. The batch UI, the Qt UI and the recording UI each need their own override too.